The search result cells (unit and customer) break on a pad or with larger screen-scaled fonts. Every row is drawn 20 points high and every caption column is 96 points wide, so bigger text is clipped or truncated. The captions "Unit No", "Serial No", "Barcode No" and the rest no longer fit. The rows and card also keep their fixed design heights, so extra text cannot fit. Rows should be as tall as their fonts need, with captions that fit and stay aligned. Cells should grow to hold their content while keeping the design's size on a phone.

Today `SearchResultCell::layoutSubviews` and `CustSearchResultCell::layoutSubviews` set every label's frame by hand. Each row advances by the constant `kLine` of 20 points. `placeRow` gives the caption a fixed `kTitleWidth` of 96 and the value the rest of the line. `placeCard` stretches the card container to the row's width but keeps its own frame height. The row itself was built by `makeCard` at 150 or 96 points. Nothing in this file measures text, so the layout only works for the phone fonts it was designed around.

The fix has three parts. First, a row's height should come from its font: the larger of `kLine` and the ceiling of the label's `font().lineHeight()`, and for a caption/value pair the taller of the two. Second, the caption column should be the larger of 96 and the widest caption's measured text width plus a small gap. I can get that width from `textMetrics()`, and it should be rounded up. Third, the cell should report a height that fits its rows. Taking the maximum with the design height keeps phones where they are. For the customer card, `8 + kLine + 4 + kLine + 4` still puts the offline label at 56, the same place as before.

The layout pass and a `fittingSize()` override both need the same row positions. So I'll compute the rows once into a small list of view/frame pairs plus the resulting card height. `layoutSubviews` applies those frames, and `fittingSize` only reads the height. It calls the same builder with the cell width minus the card's margins and adds the margin back. That avoids keeping two copies of the arithmetic in step, which is exactly what the ad hoc `top += kLine` sequences would force. The unit card has two rows that are not always there. The barcode stack view is skipped while hidden, and so is the offline-availability line. Both must count toward the height only when visible, and that comes for free when the height is the final `top` plus the bottom padding.

Since the cell can now be taller than its design height, `placeCard` has to size the container's height from the row too. It will use the row's height minus twice the container's top offset, instead of keeping the old frame height.

The barcode row is a stack view, and its caption's width comes from a constraint made by `widthConstraint`. For it to line up with the other captions, `layoutSubviews` should find that fixed width constraint on `barcodeNoTitlelbl` and set its constant to the same caption width. The constraint is required today, and frames set by code could then disagree with it. I'll lower it to just below required. The stack view still honours it, but the frames set by code win. The same reasoning applies to the product-line gap constraints in the scan details cell. The callers that size rows, such as the search screen's table, probably need a look to make sure they actually ask `fittingSize`.

A test should check several things. With default fonts, the frames stay as before and `fittingSize` returns exactly 96 for the customer cell, and 150 for the unit cell while its barcode and offline rows are hidden. With a scaled font, rows and caption columns grow and the fitting height goes past the design height. The barcode caption's width should match the other captions. Hiding the barcode or offline row should shrink the computed height by that row's height.